The grid benchmark tool can only measure SQLite: it can create a table, print the first page, or scroll to the end. There is no way to check how much memory the data grid uses against a PostgreSQL server when rows carry large binary values and the user edits one cell. Posting an edit may be pulling far more data into memory than the visible page. I want the benchmark to cover that PostgreSQL edit scenario, reporting the row count in the grid and the peak memory, so we can see and track whether a single post stays cheap.

Today the benchmark opens a SQLite connection from argv[2] and dispatches on create, first or scroll. It measures paging and scrolling, but never editing, and never a server-backed provider. The concern is probably that after Post on a paged PostgreSQL dataset the data set or the grid model refetches or keeps every row. With wide bytea columns that would show up as a jump in peak RSS that no SQLite run exposes. So I need a mode that builds exactly that situation: a table with an id primary key, a text column and a bytea column of about 1 MB per row, generated server-side with generate_series so the client never has to send the payload.

I'll handle the new mode before the SQLite try block so the existing modes stay untouched. argv[2] becomes host:port, split with QString::section. The credentials and database are the fixed test ones. The table name carries the process id so parallel runs don't collide, and it gets dropped at the end. The dataset and model sit in their own scope so they are destroyed before the drop. I take peakRssKb once before opening. I open with a page size of 50, edit column 1, post, and then read the peak again. Printing model.rowCount() next to the peak lets a regression show either as too many rows loaded or as memory growth. Errors go to stderr with exit code 1, matching the rest of the tool.

One edge case: if an exception fires after the create, the table is left behind. That's acceptable for a benchmark, but worth knowing. The usage header comment needs the new line. What this shows is whether after a single-cell post the grid still holds about one page, and whether peak RSS stays near one page of 1 MB rows, not the full row count.